When an error box is already open, any further error reported during its modal loop is silently lost. The timer keeps running during that loop, so this happens easily. Every distinct error should still reach the user, one box after another, with no stacked boxes and no repeated messages.

Today `Report` sets `showing_`, calls `effects_.ShowError`, and clears the flag when the box closes. The message box runs a modal loop that keeps the timer firing. Any `Report` that arrives during that loop sees `showing_` and returns, so its message is dropped for good. I want to keep the rule of never stacking boxes, but stop losing messages.

I'll replace the flag with a queue, held as `queue_`, of UTF-8 strings. `Report` always adds its described message to the queue. After that, only the outermost call drains it. Each `BeginNext` hands out the next waiting message, and returns nothing while a box is already open. So a reentrant call adds its message and falls straight through, and the loop further up the stack shows it once the current box closes. The queue should also merge a message equal to one already waiting or shown. That matches the header comment, which needs rewording from "dropped" to "wait".

By the time a queued message is shown, the owner window may have been destroyed, so I'll pass null unless `IsWindow` confirms it. `shown_` counts each box. A test should use effects that report again from inside `ShowError`. It should check that the second message appears after the first closes, that a duplicate is shown only once, and that no box nests.